The test sources do not match the project's formatting style. In this album-file test, the `tests/app/fake_album.h` include sits among the `app/` headers instead of in its sorted place. Several lines also run past the column limit or are wrapped differently from what the formatter produces: the message-box sink lambda in the fixture setup, the `cut` lambda, and the version/family case table. Other test files have the same kind of drift.

I want these files brought in line with the formatter's output so that a formatting check passes. Running the formatter on the test files should then produce no further diffs. Test behaviour must stay exactly the same.

The test file for album loading has its includes in a hand-made order. `tests/app/fake_album.h` comes right after `app/device_family.h`, ahead of the `platform/...` headers. The formatter sorts includes within the block, so it wants that header after `platform/ui/core/exceptions.h` and before `tests/support/temp_folder.h`. In the fixture's SetUp, the assignment `previous_sink_ = kernel::SetMessageBoxSink(...)` with its lambda header overflows the column limit. The one-line `cut` lambda in `TruncatedAndLyingFilesRaiseAndLeaveTheAlbum` overflows too.

I'm applying the formatter's output rather than hand-wrapping these in some other style. The point is that re-running the tool is a no-op. So the sink assignment breaks after the `=` and the lambda body is indented one level deeper. The `cut` body moves onto its own line. The `cases` initializer in `VersionsAndFamilies` gets bin-packed into two entries per line, because that is what the formatter does with a brace list that has no trailing comments. It reads a little worse than one entry per line. Forcing the old layout would need a comment or a config change, and this task is only about matching the tool.

The same formatting pass touches the sibling test files. In the add-picture test it re-sorts includes, packs the caption and rectangle case tables, and re-wraps a long `memcmp` condition and a `WriteDetailedPicture` call. In the sink recorder it re-wraps the same kind of SetMessageBoxSink lambda. In the picture-file helpers it wraps long loops, realigns trailing comments, and re-columns the GIF byte table.

None of this may change meaning. The case tables keep the same entries in the same order. The lambdas keep the same captures and bodies. The byte values stay as they are. The existing tests are the check here, and they should pass unchanged. The other check is that running the formatter again produces no diff.